The source card file can sit inside the destination folder under an output name such as vCard3.vcf. If the identity check on an output name finds nothing once, or a writer finds that name taken after it was judged free, the run can overwrite its own source. It must always recognise the source and leave it intact. This matters especially with several writers, whose order of identity asks is not fixed.

Today the test GuardOfTheSource.UnknownFolderIdentityStillProtectsIt makes one clean run and counts the IdOf calls that come before the first Create or CreateNew. It then fails each of those calls in turn. That covers only the folder and source-folder lookups. With several writers, the asks for output names interleave with creates in no fixed order, so a failed ask on vCard3.vcf itself was never tried. In WriteWholeCard, a name judged free goes through CreateNew. If that reports the name taken, the code falls back to Create, which overwrites, and it never checks whether the path is the source.

The fix on the writing side is to ask IdOf again when CreateNew fails on a name that looked free, and report IsTheSource when the path matches the source. I prefer that to trusting the first answer. The test then has to fail every IdOf in the clean run, counted with std::ranges::count, not just those before the first create. It should pin down that every such run still protects vCard3.vcf.